A long plain-text run in a narrow rich label is cut into many pieces, and each piece keeps its own full copy of the run's text. Memory therefore grows with the square of the text's length. Layout memory should grow only in proportion to the text, and each piece should still report the whole run as its name.

Today appendText stores the whole segment text in every SubCtrlInfo's name field. A 20 kB run in a 60-point label becomes thousands of pieces, and each holds all 20 kB. Callers still need the whole run per piece: getTextByIndex, getSubControlByName, the invariants test and the Describe helper in this file all read it. So I can't just store each piece's own slice. Instead the run is made once as a shared_ptr to a const string, and each piece points to it and also records its own offset and length. A name() accessor returns the run, or a static empty string for pictures, which have no run. This file's Describe then calls piece.name(), and so does the invariants test. appendLink needs the same sharing.

A test should measure heap per character at 2 kB and at 20 kB. The 20 kB figure should be under twice the 2 kB one. The test should also check that each piece names its run and that offset and length slice out the piece's shown text. Clear's per-child removal probably also costs time that grows with the square of the piece count, so it should remove all children in one pass when the pieces are the only children.